The project's headers for the document, imaging and platform code now sit under a `core/` directory. This benchmark still includes them as `document/…`, `imaging/…` and `platform/…`, so it no longer builds. It needs to include them by their new locations so the benchmark keeps compiling with the rest of the tree.

This benchmark compares our drawing path against plain scaling of the same crop. It includes Fotino.h, ImagePrintSpecs.h, AreaResampler.h, BitmapImageRep.h, GraphicsContext.h and Image.h through the old top-level paths. Elsewhere the include style is now `core/document/...`, `core/platform/...` and `core/presets/...`, and test helpers come in as `support/...`. The new Image header already includes its own dependencies as `core/platform/...`, so it probably no longer resolves the bare `platform/...` form. I'll prefix each of the six project includes with `core/` and leave the Qt includes and the benchmark's behaviour untouched.

I could add the old directories back to the include path instead, but that would keep two ways of naming the same header. Using one full path matches the other files.

ImagePrintSpecs and AreaResampler don't appear in the other updated files, so I still need to confirm they live under `core/imaging` and `core/platform`. No new test is needed. Building the benchmark target proves the paths resolve.